The shop's tooltip and status-word helpers take the whole tile and have the coins-off case built into them, so every caller and test has to build a full tile just to get a word or a tip. I want the coins-off case to be its own step while the helpers take only the facts they use. Behaviour must not change: with coins off, unowned items still read "Coins are off", explain how to turn coins on, and cannot be pressed, while owned items keep working.

Right now `shopTile` sets `coinsOff` inside the not-owned branch and folds it into `enabled` there. `shopTooltip` checks `away`, then `coinsOff`, and only then falls back to the blurb. `shopStatusWord` returns "Coins are off" before it looks at ownership. Both take a `ShopTile`, so the test has to call `shopTile` just to ask whether a cushion reads "In his room". I'll have `shopTile` apply the normal rules first and then, as one final override, mark any unowned tile as coins-off and disabled when the wallet is off. The coins-off rule then sits in one place and cannot mix with the coin, death and away rules. An owned item never gets this flag, and since `away` only applies to owned toys, the two flags never meet. I'm also moving `coinsOff` to the top of the struct. Any code that brace-initialises `ShopTile` by position probably needs a check.

`shopTooltip` will take just `away`, and `shopStatusWord` will take `owned` and `shown`. Two small helpers will provide the coins-off word and tip, and the tile widget will pick those when `tile_.coinsOff` is set. The tests should use plain bools: yarn reads "Play", an unshown cushion reads "Put away". With coins off, treats should be disabled and flagged `coinsOff`, and an owned cushion should stay enabled.